With many displays, the tray popover grows taller than the screen. On a 1366 × 768 laptop with a panel and six displays, the bottom runs off the screen, and the presets and the footer with the settings button can't be reached. The popover should never be taller than the screen area it opens in. When the display cards don't fit, they should scroll, while the presets and footer stay visible below them. With few displays it should still be exactly as tall as its content. Opening and closing a card's Info panel should bring it back to the same height.

Right now `PopoverWindow::sizeHint` returns a fixed width of 320 (`kWidth`) and a height equal to the whole layout's height for that width. `fitContent` activates the layout and resizes the window to that hint. Nothing caps the height, so once there are enough cards the window extends past the screen. `TrayController::placePopover` clamps the position into the available area, but it can't fix a window that is too tall to fit. I will put the cards in a `QScrollArea` that has no frame and no horizontal bar. `sizeHint` then becomes the height of everything except the scroll area (skipping hidden widgets), plus the cards' full height at the inner width (`kWidth` minus the scroll bar's width), limited to the available height minus a small margin. Only the cards scroll, which keeps the presets and footer in view. Scrolling the whole window would hide them again.

The window needs to know which area it opens in, so I add `fitTo(QRect)`. It stores the area and refits, and if no area has been stored, the window's own screen is used. `placePopover` calls `fitTo` with the screen's available geometry and then reads `size()` rather than the hint. In case of a tiny area, the cap never goes below chrome plus a 60 px minimum. A second issue is that a card whose Info panel just closed still reports its old height until the event loop runs. To get the height back at once, `fitContent` has to activate each card's inner layouts and the content layout before it measures.

For tests, I need `cardsArea()` and `footer()` accessors. With six displays fitted to a 1366 × 736 area, the test should check that the window fits, the scroll bar has range, and the presets and footer lie inside the window and are visible. Opening two Info panels must keep the window within the area, and closing them must restore the exact height. With one display on 1920 × 1080, the window should be at its natural height with no scroll range, grow when Info opens, and return to the same height when it closes.